A connection can only have one statement monitor at a time. The benchmark runner replaces it with its timing monitor and then clears it afterwards, which silently drops any SQL console watching the same connection. Monitors should coexist and come and go independently.

Today the Runner's decideAll installs its timing lambda with m_db.setMonitor during a measured run, then calls setMonitor({}) when it finishes. With a single slot, this replaces whatever monitor was there before, such as an SqlMonitor, and then leaves the connection with no monitor at all. SqlMonitor works around the slot by chaining to the previous monitor and restoring it on destruction. That only works when monitors are torn down in strict reverse order, and the runner never restores anything.

The Connection is moving to a list of monitors, where adding one returns a handle. Here I'll keep the handle from addMonitor in a local next to timer and last, and call removeMonitor with it once the measured loop ends. The timing lambda then sits alongside any other watchers, and removing it leaves those watchers in place. When measure is false, the handle stays 0 and is never used.